Tests need to click an app window the way a person does, by sending a real input event through XTest. To do that they have to know which X window it is, but the window listing the app reports has no X window id today.

Today `janelas()` walks the app's windows and builds a JSON entry for each one. The entry has the label, visibility, focus, title, position from `gtk_window_get_position`, size from `gtk_window_get_size` and the colour. Nothing in it identifies the underlying X window, so a test that wants to push a synthetic click through XTest has nothing to aim at. I'll get the `GdkWindow` with `gtk_widget_get_window` and, only when it exists and `GDK_IS_X11_WINDOW` holds, take `gdk_x11_window_get_xid`. Otherwise I report 0, which covers windows that are not realized yet and non-X11 backends such as Wayland. The value goes out as "xid" next to "rotulo".

The catch is `<gdk/gdkx.h>`. It pulls in Xlib, which defines macros like `None` and `Status`, and those break other headers that use the same words as names. So I include it last, after the project headers, and leave a comment saying why.

A test should check two things. A realized window under X11 reports a nonzero xid. Anything else reports 0 instead of failing.